The numeric input box and the shared dialog building blocks are generic GUI helpers, yet they live under the simulation area. This makes the point-table dialogs look as if they depend on simulation code. Move them to a neutral shared GUI location so the dialog code depends only on general GUI pieces.

The FormDados dialog, FormEscalaEtxy and the point-table editor entry point all pull in simulation/CaixaNumerica.h. The first two also pull in simulation/PartesDialogo.h. These are generic widget and dialog helpers with no simulation logic behind them, so having them under simulation/ creates a misleading layering dependency from dialogs onto simulation. I'm moving both into base/gui/. I'm also renaming the dialog-parts header to PecasDialogo.h. This is a move, not a copy, because keeping two copies invites drift.

Every includer has to switch paths: the three files here, plus any other includers in the project, which I still need to search for. The build configuration has to list the new locations, and so does any forward declaration or type name that changed with the rename. While I'm at it I'm re-sorting the include block in FormDados. A clean build is the real test. It should confirm that nothing still reaches for the old simulation headers and that the dialogs behave the same as before.